In the server failure tests, if any check fails while the database server is deliberately halted, the test function stops there and never brings the server back. Every test function after it then runs against a dead server and fails for unrelated reasons. The server should always be running again before the next test function starts, so that one failure does not cascade into many.

In lostConnectionIsOpenedAgain I halt the server with mariadb_server::halt, then run several checks before calling mariadb_server::resume. Qt Test's QVERIFY, QCOMPARE and QFAIL return from the test function as soon as they fail. So any failure between halt and resume skips the resume, and the server stays down. init() then runs setup_.exec against it, which probably fails too, and the rest of the suite reports errors that have nothing to do with the real problem. Wrapping the test body in try/catch isn't enough because the macros use plain returns. Putting resume in init() would mix recovery with setup. A cleanup() slot, which Qt Test calls after each test function even when it fails, is the natural place.

I'll keep a halted_ member. I set it just before the halt call, not after. If the QVERIFY2 around halt itself fails, the server may still be partly stopped, and calling resume on a server that is up is probably harmless, though I should check that. After the test's own successful resume I clear the flag, so cleanup doesn't resume a second time. cleanup() resumes only if the flag is set, and then resets it. Any later test that halts the server should follow the same pattern. To check this, I can force a failure right after the halt and confirm that the following test functions still pass.